The TLS settings sslrootcert, sslcert and sslkey name files that are read whole into memory. Nothing limits their size today, so pointing one at a huge file makes the client try to load all of it. That wastes memory and time on something that can never be a valid certificate or key. TLS files should be read only up to a fixed bound of 4 MiB. A larger file should be refused with a clear "file larger than 4194304 bytes" error. A file exactly at the bound should still be read and parsed as usual.

Today the TLS file loading already rejects some bad inputs before parsing. A directory gives "read /: is a directory" and a FIFO gives "open …: not a regular file", each behind the caller's prefix: "unable to read CA file", "unable to read sslkey" or "unable to read cert". There is probably one shared read helper behind these, and it reads until EOF with no cap. The fix belongs in that helper, so all three files get the same check and the error reads "read <path>: file larger than 4194304 bytes". The bound is 4 MiB. A file of exactly that size must pass, so the test is strictly "larger than". I should check size during the read, reading at most bound+1 bytes, not only with a stat beforehand. That way a file that grows or misreports its size is still capped.

For the tests I can make a sparse 1 GiB file with truncate, so nothing large hits the disk. Its point is that it is refused without being read. I also need one file of exactly kBound bytes of zeros. The at-bound file should get past the read and fail later with "unable to add CA to cert pool", which shows the boundary is inclusive. The huge file goes into sslrootcert, into sslkey with a valid rsa.crt, and into sslcert with a valid rsa.key, so each caller's prefix wraps the same message.